The number prompts pass a bare true or false that says whether zero is allowed. At the call sites, such as the INSERT scale and rotation questions, it is hard to tell which prompts refuse 0. It is also easy to pass the wrong flag. The behaviour should stay the same: scale factors are asked again when 0 is typed, and a rotation angle of 0 is accepted. Each call should state its intent plainly.

Today `Session::AskNumber(prompt, fallback, nonzero)` loops. It returns the fallback on an empty answer, says "Requires numeric value." when the word does not parse, and says "Value must be nonzero." when `nonzero` is set and the value is 0. In `Insert`, the SCALE keyword, the explode scale and the X and Y scale prompts pass true. Both rotation prompts pass false. A reader has to remember what the third argument means.

I'll split this into two named calls. `AskNumber(prompt, fallback)` accepts any number. `AskNonzeroNumber(prompt, fallback)` refuses 0 with the same message. Both go through a private `AskNumberUntil` template that takes an acceptance predicate, and the predicate prints its own reason when it refuses. This keeps the parse-and-retry loop in one place. It also lets later prompts, for example one needing a positive value, add a rule without another boolean. An enum flag would also name the intent, but it would still push every rule into one growing function.

The edge cases stay as they were. The fallback returned on Enter is not checked, so a Y scale that defaults to the X scale comes through untouched. Every other caller of the three-argument form has to move as well, which still needs a look. A test should pin three things: 0 at a scale prompt re-asks with "Value must be nonzero.", 0 at a rotation prompt is accepted, and non-numeric input re-asks at both kinds of prompt.